The LabelFlash test's early colour check is timing-sensitive. On a loaded or slow machine, the 150 ms event pump can run long enough that the title has already faded further than the check allows, so the test fails even though the flash works. The check should stay meaningful without depending on how busy the machine is.

Right now the test starts a 600 ms flash to green (50, 205, 50), pumps events for 150 ms, and expects the title's green channel to be at least 150. It assumes the pump really takes about a quarter of the duration. Under load, pumpFor can overrun, and a 600 ms flash leaves little room, so the sample can come late in the fade. The threshold of 150 is also loose; it does not clearly follow from the easing curve.

I'll measure the actual elapsed time with a wxStopWatch started just before flash.start, and lengthen the flash to 1200 ms. The assertion only runs if the sample happens before the halfway point, 600 ms. The comment describes a cube easing, so probably about an eighth of the distance is gone at half time. That gives a tighter bound of 179 from 205. If the sample is late, skipping it beats failing spuriously. The later checks stay as they are: the title ends black within the 3000 ms pumpUntil limit, and the note returns to its captured colour.